Large networks hold millions of observations, and the text of each record as read (the angle field as written, its own standard deviation, and so on) should not stay in memory after the data check. The hint report for angles read in the wrong unit must still print the field as written and the unit it was read in.

A Hint today carries the units as read and re-read (`unitAsRead`, `unitReread`, `angleUnitReread`) and the normalized misfits. It has nothing for the angle field as written or the unit it was first read in, so the report of an angle hint probably goes back to the observation for those. The records as read are moving to `Network::asRead`, which `releaseAsRead` empties once they are used. After that the report would find nothing. Keeping `asRead` alive until the report is printed would keep the memory we want to free. So I copy the two things the report needs into the hint itself: `written` and `angleUnitAsRead`. Only angle hints (AngleUnit, Sexagesimal) fill them.

There is a catch. After the release, `recordAsRead` returns an empty record, so `written` is empty and `rereadings` finds no angle hints at all. `checkData` must therefore run before the release, and I state that on its declaration. The calling order is worth a look. A test should pin down that an angle hint keeps its written field and the unit it was read in after `releaseAsRead`.